The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short constructs are wrapped when they need not be. Bring the code, including this progress-reporting file, in line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In JobProgress, two spots break from the formatter's output. The constructor's member initializer list packs write_, model_ and working_message_ onto one line, but the style puts each initializer on its own line once the list does not fit. In report, the percent branch has a one-line if statement, the one that appends the remaining-time estimate for percentages from 5 up to below 100, and it runs past the column limit. I split the initializer list one member per line and move the body of that if onto a continuation line. The condition, the _time_left call and the final_tick throttle stay exactly as they are.

Across the codebase the fixes go both ways. Overlong lines get wrapped, short function bodies get joined onto one line, and includes get sorted. So this is the formatter's output, not my own taste, and I take no other edits in this file. No new tests are needed, since nothing behaves differently. The existing suite should still pass, and a formatting check should come back clean.